When a job's output file cannot be created, callers get only a null writer. Each caller then has to rebuild the failure on its own, from a separately read system error. Creating an output should report its own failure: the kind, the path and the system error.

Today CreateOutput hands back the null pointer that Fs().CreateAtomic gives it on failure. Two of the callers then build the failure themselves. MergeFiles calls fail with NotWritten, the path and LastSystemError(), and EncodedMerge::Write copies LastSystemError() into finished.systemError. Reading the last system error at a distance is fragile, because anything that runs in between can overwrite it. The call site that knows the path and the error at the moment of failure is CreateOutput itself. So I return a Result holding the writer, or an Error with FailureKind::NotWritten, the path, and LastSystemError() taken right there. This goes the same way as ListFolder and ReadMergeSeparator, and it is better than adding an out-parameter.

Callers change to match. MergeFiles passes created.error() to events.Failed. EncodedMerge takes the error's systemError. WriteChapterBook only cares whether it got a writer, so it uses ValueOr(nullptr). In the split code, a local alias named Result would shadow the new type, so I rename it NameResult. A test should make creation fail and check that the reported error carries NotWritten, the target path and the system error.